The registration sheet's value cells are addressed by bare row and column numbers all over the code: where the sheet is built, in the window that lays it out and reads it, in the tests, and in a small driver program. These include (0,1) for the number, (0,3) for the date received and (1,6) for the funding programme. The positions are easy to get wrong and hard to change. Each value cell should be addressed by name from one shared place, so that the sheet layout has a single source of truth.

In build_registration_sheet, the proposed number is written to (0,1) and the received date to (0,3). The funding programme region at row 1, columns 6–7, is recoloured to 0 to mark it as a value, and a comment explains the bare column. is_value_cell treats any cell as a value when its row is at most 6 and its text colour is 0. The window repeats these positions as literals, for example widening column 3 for the date. So do the tests and the driver. A layout change would mean hunting down every copy. I will use the shared cell names (cells::number, cells::date_received, cells::funding, probably from a sheet_cells header) and a last_value_row bound. Those names then replace the literals in this file, the window, the driver and the tests. The labels stay as literal positions, though the SheetLayout test reads them too.

Behaviour must not change. The funding region must still span its cell and the one to its right, so I write it as funding.col + 1 rather than add a second name. last_value_row has to keep the bound at 6, or is_value_cell would take in or drop rows. The existing tests, such as SheetLayout and the saving tests, should keep passing once they address cells by name. They pin the number and date values and the revise and new modes.